There is no way for a level author to reach the beat editor from the running game. Tuning a level's beat line today means guessing, playing it, quitting and starting over. Authors want two entry points. The first is a command-line option, `--edit <level>`, which honours `--difficulty` the way `--level` does and opens the editor on that level at once. The second is a key during play that switches straight to the editor for the level being played. Leaving the editor should return to the main menu. That return has to work even when the game was started directly in the editor and the front end was never loaded.

At startup, GameApplication::Initialize registers the level and scene resource factories and loads the strings. It then chooses a start based on the launch options: the whole playlist for playAllRounds, the first level for a given level, and the front end otherwise. There is no editor path. The program options are getting an editLevel field next to level and difficulty, and GameMode is getting an onEditRequested callback that fires on F8. Nothing in the application wires either of them up yet.

For the command-line path I'll add a QueueEditor that follows the shape of QueueFirstLevel. It loads the level lists and the shared "resources" group, then resolves the level with ChooseLevel, passing options.editLevel and the difficulty, which defaults to 0. A bad level name throws engine_error. When that happens I log it, show the message box, and end the run with kFailedStatus, the same way the direct level start fails. That way a scripted `--edit typo` exits with a clear failure instead of hanging. In the chain of launch checks, editLevel goes after playAllRounds and before level. The options test shows that --edit leaves level unset, so the order only matters if both are given, and then the editor wins over plain play.

Building the right editor is the job of MakeEditorMode in EditorEntry. It returns EditFreeMode for free-play choices, EditMode otherwise, and nullptr when the choice has no definition. In the F8 path I only queue the replacement when the result is non-null, so pressing F8 on a level without a definition does nothing. The lambda captures the choice by value because the GameMode outlives the MakeGameMode call that created it. I set the lambda after the tutorial script is attached, so every game mode built here gets it, including playlist and story levels.

The exit from the editor is harder. EditMode needs to produce a main menu, but the editor library shouldn't depend on the screens. I'll inject a factory through EditMode::SetMenuMaker, called once in Initialize. The factory checks whether the menu-and-title SceneLayout (kMenuAndTitleLayout) is loaded yet. If it isn't, as when the game was launched with `--edit` and skipped the front end, it returns LoadingMode, which probably loads that layout and continues to the menu. If it is, it returns MainMenuMode directly. The alternatives were always going through LoadingMode, which would repeat loading the author has already sat through, or always making MainMenuMode, which would meet a missing layout. Checking the ResourceManager avoids both.

The editor and its dialogs, YesNoDialogMode and the confirm screen, build themselves from legacy layouts through InstantiateLegacyLayout. Their resources can only be found if RegisterLegacyLayoutFactory runs alongside the scene factories, before anything loads, so that call goes in Initialize too. Elsewhere, RandomBeat now looks up its randomizer by name again after the editor's exit reloads the tables. That is why going back to play after editing still draws random beats, and the new BeatRandomizer test covers that case.

Tests should check that `--edit` parses with its difficulty and leaves level empty, that a missing or empty value produces the expected errors, and that the usage text lists the option. The randomizer reattachment after a reload deserves its own test. At the application level it is worth a look, probably by hand or with a launch script, that `--edit` with an unknown level ends the run with a failure, and that leaving a directly launched editor goes through the loading screen rather than straight to a menu with nothing loaded.